When a display is set but no terminal emulator (x-terminal-emulator, $TERMINAL or xterm) is found, a batch file is run on this program's own standard output. A user of the window backend never sees that output or learns how the run ended. The batch file should still run in that case, and its output and outcome should reach the window backend so it can report them.

Today a batch file goes through the muxbrisk-batch interpreter. In any mode but hidden, when a display is set, it opens in the first terminal emulator found in PATH. Hidden mode runs it on this program's stdout with no console input. So does the case of a display with no terminal at all, though there console input is kept. In that last case the windowed user is left with output they cannot see. I want a third path: on a display with no terminal emulator, and only once the window backend has asked for it through posix/run_report.h, run the file without console input, gather its output, and tell the backend how it ended. Gating this on the backend's request keeps the old fallback for callers that never ask. Hidden mode and the no-display case stay as they are.

The header comment has to describe the new branch. The spawn code needs a pipe for the output instead of inherited stdout, and its wait or exit-status handling probably needs a look. The interaction with the no-wait mode also needs checking. Tests should cover three things. On a display with no terminal and a request in place, the output is captured and the exit status is reported. Without a request, output still goes to this program's stdout. Hidden mode is unaffected.